The treble clef file and the bass clef file each declare their own private copy of the same small helper. It gives the place of a picture button: a given left and top, with a width of 1200 twips and a height of 1185. The window answers, Play, sound, Back and the dialogs' Yes and No all use it. Because the size is written twice, one copy can drift from the other without anyone noticing. The button size should be defined once, in shared layout code, and both clefs should take it from there. The window and dialog positions must stay exactly as they are.

Right now this file defines `answer(left, top)` as a local constexpr. It returns a TwipsRect of size 1200 by 1185. The English window layout builds its seven answer buttons with it, plus three more single places. The won dialog and the two lost dialogs use it for their Yes and No places. The bass file has the identical helper, word for word. Nothing ties the two copies together, and the name `answer` is also wrong for half its uses: Play, sound, Back and the dialog buttons are not answers.

I'll add one constexpr `buttonPlace` to the shared header that already holds `WindowLayout`, with a short comment naming every button that shares the size. Then I'll delete the local `answer` in both clef files and call `buttonPlace` instead. I could keep the name `answer` and just move it, but then the name would mislead readers at every Play and dialog call. It has to live in a header, not a .cpp, because `kEnglish`, `kWon` and the lost dialogs are constexpr and need it at compile time. Each call keeps its left and top arguments, and the width and height are the same, so every rectangle should come out the same.

Other tidy-ups happen nearby: `pixelSize` moves into the twips header as one declaration, and the board form stops making its own copy of it. Those are separate from this file. Here I only have to be sure the header that defines `buttonPlace` is already included, which it probably is, since `WindowLayout` comes from it. A test should check that every answer, Play, sound, Back, Yes and No place in both editions and both clefs still has its current left and top with size 1200 by 1185. A constexpr static_assert on one sample would also catch any drift in the size.